The drift physics tests spread one behaviour over two places. The collision table checks where the artwork lands and how it bounces, but it only counts random draws once, as a total over all rows. A separate test covers the rule that a kick needs more than a fifth of its length along the wall normal. I want one table where each row states the draws it feeds in and how many it expects to use, including the rejected-kick cases. I also want the saved-state checks to fail cleanly, not abort, when nothing was stored.

Right now CollisionTable gives each row a single normalAngle. It loads that into the fixture's angles before calling frame and checks the landed position and the new velocity. After the loop it asserts that draws equals 6. That total only says the seven rows drew six times between them. If one row drew twice and another drew none, the sum would still pass. The rule about rejecting weak kicks lives in KickNeedsMoreThanAFifthAlongTheNormal. It runs the same right-wall frame twice by hand and resets draws between the runs.

I want each row to carry the sequence of angles it feeds in and the number of draws it expects. The table then covers both tests. I reset draws to 0 before every row and compare it with the row's own count, so a miscount shows up on the row that made it. I switch normalAngle from a double to a deque of draws and assign it straight to angles. The simple rows wrap their one angle in braces. The inside row gets a dummy {0} and expects 0 draws, which shows that no bounce happens there.

The rejection cases become two right-wall rows. The first feeds 0, π/2, acos(-0.19), π and 0. The first three have cosines of 1, 0 and -0.19, and none of them is below -0.2. π gives -1, so the fourth draw is accepted, the velocity comes out as (-8, 0) and the row expects 4 draws. The plain right-wall row with a single π angle would now repeat this, so I drop it. The second row feeds only π/2 and expects 10 draws, after which it falls back to the normal and again gets (-8, 0). That relies on the fixture's angle source going on returning the last angle once the deque holds one value. The old test already relied on that, but I should check the fixture before leaning on it. I move the explanation of the rule into the comment above the table so the rule and the threshold are documented with the table.

In SavedStateRoundTrip, EXPECT_POINT is more than these checks need. The expected positions, (99, 98) after setState and (7, 0) after a stored standstill, are exact. I can compare QPointF values with EXPECT_EQ, which also prints both points when they differ. The velocity check currently uses ASSERT_TRUE on loadDriftState() and then calls it a second time to dereference. I can fold both into one EXPECT_EQ on loadDriftState().value_or(DriftState{}).velocity. A missing state then probably reads as a default velocity and fails as a plain mismatch against (-8, 0), without stopping the test early. The -8 presumably comes from the random direction at angle π, given the code's speed. I use the same exact comparison there.

Edge cases I keep in view: the corner rows still have to show that the floor or ceiling is handled before the side wall, so their expected velocities stay (a, -b) and (-a, b) with one draw each. The near-boundary value acos(-0.19) has to stay rejected, because its cosine is not below -0.2. A cosine of exactly -0.2 would fail too, but I add no row for it.

Nothing outside this test file needs to change for this. The table should pin down, for every row, the position, the velocity and the exact number of draws. The last two rows tie the kick rule to the four-draw and ten-draw outcomes.